The editor test suites each carry their own copy of the same scaffolding. The employer editor tests and the ALE editor tests both define the record field dump helpers and macros, and both repeat the setup that points HOME and the settings at a scratch folder and copies a prebuilt company database so the slow login hashing under sanitizers runs once, not per test. The copies have already drifted, for example in which field shapes they handle. I want this shared in the common test support so each suite keeps only what is specific to it, with the same behaviour as now.

Right now the employer editor test file defines everything it needs to compare whole records. There are FieldText overloads for string, int and bool. There is the LW_TEST_DUMP family of macros that expands a record's field list into "name=value" lines, with shapes for Field, Named, Alias, Periods and Members. AllFields is built for CompanyALEInfo and CompanyGENInfo from those macros, and a Differences template pairs up two records' dumps. SetUp creates a home folder, sets HOME, XDG_CONFIG_HOME and LARCHWELL_DEFAULTS, and copies a template database. That template is built once per suite behind a function-local static in its own "lw-employer-editor-template" folder.

The ALE editor tests do nearly the same thing. Their dump macros have Slots and Coverage shapes in place of Members, and their template folder is named differently. Two hand-kept copies of the same idea drift, and that has already happened here. The environment setup matters because it keeps the tests off the real home and config. It should live in exactly one place.

For the database, I am putting a helper that takes the folder and target file into the existing company database fixture header, next to the fixture that already owns a CompanyDatabase1095. The editor tests can't use that fixture class directly, because they open the file through DatabaseHolder1095::companyDatabase rather than their own object. A free function fits. The suite's SetUp keeps choosing the file name, then calls the helper, then calls Init.

Since the helper is an inline function, its static template folder and file are probably shared across the whole test binary, not per suite. That is fine because every suite wants the same freshly initialised database. It also means the template is hashed once instead of once per suite.

For the dump, the FieldText overloads, the macro family and Differences move to a shared record-dump header. AllFields stays in each test file, since it is what ties a record type to its field list. The shared macros have to be a superset covering Members, Slots and Coverage, otherwise one of the suites stops expanding. That header still needs a look once it exists.

Differences gets simpler: it takes two already-dumped vectors instead of two records. Callers then write Differences(AllFields(a), AllFields(b)), as the GEN tests will. That removes the template's hidden dependence on an AllFields overload being visible at instantiation. Any Differences calls remaining in this file need the same rewrite.

There is nothing new to test for behaviour. What has to hold is that the existing editor suites build and pass unchanged: records still round-trip with an empty difference list, and each test still starts from its own copy of the template inside its own temp folder.